The Cp1251 test compares each byte's decoding against Qt's "windows-1251" codec. That codec exists only where Qt is built with a suitable converter, which in practice means Linux. The test therefore cannot run on Windows, where the project is now being ported. Please make the test check the program's own Windows-1251 table against the system's code page on every platform, so a wrong byte in our table is still caught everywhere.

Today the test builds a QStringDecoder for "windows-1251" and asserts that it is valid. It then checks that every byte except 0x98 decodes the same through Cp1251::Decode as through Qt. On Windows, Qt's decoder for that name may be missing or may differ, and the header comment calls the code page itself Qt's "windows-1251". The reference should come from the system's own code page instead: Qt on Linux and the Win32 conversion on Windows. That belongs behind a small helper, ReferenceCp1251, in a header of its own, with one implementation per platform. It returns an optional QString so the test can tell "the system has no Windows-1251" apart from a mismatch.

I keep 0x98 out of the comparison. We define it as U+0098, and system tables disagree about it. Each remaining byte must yield exactly one character equal to the reference. A missing reference fails with ASSERT_TRUE rather than being skipped silently. The spot check against "АяЁё€" stays as it is. I rename the test so it no longer mentions Qt, and I update the header comment to match.